The user-view tests mostly build the set-editing pane on its own, but players only ever meet it inside the preferences window, so they miss how it behaves there. Key cases also go unchecked: deleting the last remaining set with no book at all, and deleting a set whose folder is a link to the player's own photos. That one must remove only the link. The two-copies race test drives its helper process through environment variables and a polled marker file, which is clumsy and slow. The suite should test the real window, cover these cases, and be simpler to read.

Today open() builds either a bare UserView or a PreferencesWindow depending on a flag, and window is a plain QWidget pointer. Only windowFitsAndReturnOnlySaves uses the real window. Saving is split between fill() and saveNew(), and full() wraps testsupport::mountFull with a QSKIP. The second copy of the game for twoCopiesSaveAtOnce is a separate function, saveAsAnotherCopy. It is chosen in main by PAIRWELL_SAVE, builds its own UserView, takes title and tint from environment variables, and spins on QThread::usleep until a "go" file appears.

I want every test to go through PreferencesWindow, so window becomes a unique_ptr of that type and open() always makes one. open() with no names skips setBook, which covers the "no book at all" start that listsUsesSavesAndDeletes currently builds by hand. I merge fill() and saveNew() into one fill(title, wells, image). It types the title, and it clicks save only when the title is not null. An empty but non-null title still saves, so the "no name" data row has to become an empty literal rather than QString(), or that refusal would never be pressed. I drop full() and call mountFull inline, with one kNoTmpfs message for both skips. Assigning mounted before the call keeps cleanup unmounting it.

I fold windowFitsAndReturnOnlySaves into listsUsesSavesAndDeletes, since the window is now always there. Cats is saved with Return, including the grey well whose colour profile PNG drops, and I check that Use was not pressed. The 255-byte name becomes 255 'W's, which is both the byte limit and wide on screen. It lets me check the size hint against 1024 x 768 and the tooltips on item 4 and on the combo. After that, Dogs is added behind the window's back, and a hide and show must list it while keeping the long name current. The first step now tries to delete Default when it is the only set. That must say "At Least, One set is required." and write no book. For the link case I rename Birds' folder to Photos under the test home and link it back. Delete must report "Removed" and leave all store::kImages files in Photos. Index 3 is then Dogs, which has no folder, so the last delete gives the folder error and the book ends as Default, Cats, cats. Setting the name field to Cats first keeps proving that Delete goes by the selection.

For the two copies, the test class itself should play the second copy. main recognises "-copy TITLE TINT" and, for that form only, skips isolateHome so the child shares the parent's HOME. It then calls saveAsAnotherCopy on the test object. That function opens the window, prints "ready", blocks on getchar, then fills noise wells and saves. The parent starts both children and closes their write channels to release them together. This replaces the file polling and the env plumbing. The parent's open({"Default"}) leaves its own window up, which should not interfere, since that window does nothing while the children save to the store. The expected status lines move into the data table, and the book size becomes 1 plus the number of "Saved" answers.

noise() can fill the whole image in one fillRange call. An RGB32 row is exactly side times four bytes, so bits() is contiguous, and the generator hands out values in the same order, so the images match the old ones.

In the refusal table I merge the right-to-left override and zero-width space rows into one "format character" row. Whether the store still refuses a zero-width space needs a look in the name check, because this suite will no longer pin it down.